In the table view, the summary grid under the main grid does not line up with it. The main grid's row-number pane is widened to fit its cell font, but the summary's is not, so every summary column sits offset from the column above it. The default column width passed in with the view layout is also ignored. Summary columns should sit exactly under the main grid's columns when the view opens and stay aligned after the user drags a heading edge to widen a column. A test should pin this down as the user sees it, in screen pixels.

Right now the constructor of TVF_TableView widens only mMain's row numbers, to six average characters of its cell font, and leaves the summary's alone. SetViewLayout takes a default column width argument but never uses it. The renderer also builds missing and empty columns from the fixed kDefaultColumnWidth. So the two grids start their data columns at different x positions, and the layout's default width never reaches either the row numbers or the placeholder column.

The main part is making both grids agree on the row-number width and keep agreeing. Copying the width across once in the constructor would not hold, because a size change lays each grid out again at its own pane's width. So the main grid should share its row-number width with the summary. In SetViewLayout, a pane whose PreferredWidth is below zero, meaning it has no width of its own, takes the default column width, and then both grids get the wider of the values. The renderer should keep the default as a per-instance value set from SetViewLayout, and the summary renderer only gets it while the summary is shown. How the summary follows a dragged column width is probably already handled elsewhere, but it still needs a look so the test covers it end to end.

The test is the part in front of me. After OpenView, it asserts that the summary window is visible and that both grids report the same RowNumberWidth. Then it paints each title bar into a DibCanvas with PaintTitles and collects the x positions on row 1 where the pixel equals COLOR_BTNSHADOW. Those are the heading edges, and it shifts them by each title bar's screen origin so the two grids can be compared directly. It asks for at least three edges, so the comparison is not empty. Next it drags the right edge of the second heading 20 pixels with user_mouse::Drag and checks that the column grew by exactly 20. Then it compares the edges again.

There is one edge case. The main grid's vertical scroll bar can end its title bar earlier than the summary's, so after the drag the two edge lists may differ in length at the right end. In that case I trim both lists to their common length, still require at least three edges, and compare what is left. The DibCanvas header is already included in this file, so the second include I am adding does no harm, though it is redundant. The window-level test should check that 60 reaches both grids' row numbers, and that with no data columns each grid shows one empty column of the default width, 80 in that test.